When the capture file cannot be written in full, because the disk fills up or the run stops partway, the capture file is left truncated under its real name. The output copy then copies those incomplete rows into the user's output as if nothing were wrong. A capture should replace the earlier file whole or not at all. On any failure the previous file should stay in place, the reason should appear once on standard error, and the output copy should refuse to copy a capture that was not written whole. The screen must still receive every line.

Today `LineOutput::set_file` opens the target with `fopen(path, "wb")`, which truncates the old file at once. Each line is written as LF plus text and is flushed per line unless `buffer_lines()` was called. The first `ferror` is reported with `strerror(errno)`. On close, the code checks the flush, the error state and the `fclose` result, and the destructor closes the file by calling `set_file` with an empty name. So a full disk or an interrupted run leaves a partial file under the real name. The previous contents are already gone by the time the problem is noticed, and no caller can tell that anything went wrong.

Deleting or truncating on failure would not fix this, because `"wb"` has already destroyed the old file. The output copy and `Order::write_file` each already write a temporary file and rename it into place. I would move that pattern into one `AtomicFile` type. It writes beside the target, checks every write and the close, stops writing after the first failure, renames only on `commit()`, and removes its temporary file if it is never committed. `LineOutput` then holds a `unique_ptr<AtomicFile>`, and messages go through the shared `report_write_failure`.

Several behaviours change with this. Per-line flushing no longer means anything, because nothing appears under the target name until commit. So `flush_each_` and `buffer_lines()` go away, along with the call in `open_capture`. The destructor becomes default, so an aborted run drops its temporary file and the previous file stays. If creation fails, the error is reported, `last_error_` is set and the file is reset, so lines reach the screen only. `reported_` now resets when each new file opens. `last_error_` records whether the last file closed was committed whole, and `last_written()` and `last_error()` expose that. `output_copy` checks `last_written()` and bails out with the reason, because `temp.txt` may then hold an older capture or none. `open_capture` still erases `temp.txt` first, and I want to confirm that is still what I want.

Tests should cover three cases. A write failure partway through a capture should leave the earlier file unchanged, print exactly one stderr line, make `last_written()` false and make the output copy write nothing. Destroying the object without closing should leave the previous file. A creation failure should keep every line on the screen.